Two things about starting the program need fixing. First, when a job is named on the command line, the last job from the previous run is still opened before it. If that job has since been moved or deleted, the user gets a complaint about a file they never asked for, and the job is loaded twice over. The job named at start should be the only one opened. Second, a fresh window with no job open is a blank field. It should say how to begin, including the Open shortcut, until a job is open.

Today FormShow loads the desktop, file info and settings, then opens LASTJOBFILENAME whenever it is not empty, and only afterwards runs applyCommandLine. A job named at start therefore costs a second load, and if the last job has moved, FNOPENJOB on it produces a message about a file the user never named. My fix is to parse commandLine_ before that point and skip the last job whenever the command line itself yields a job. That is a job file, a template document, or a template file together with a data file. A template file on its own does not make a job, so in that case the last job should still open. I would rather decide up front than let applyCommandLine replace the last job, because replacing it still pays for the load and still shows the warning. The test should rename the last job away, start with another job named, and expect no messages at all. It should also check that the named job becomes the last job on the next plain start.

For the empty window, PreviewPanel gets a centered, word-wrapped label named LabelEMPTYHINT on its viewport. It is shown while the job has no template, hidden otherwise, and kept the size of the viewport on resize. The text goes through Messages so it can be translated, and the Open shortcut is built from QKeySequence::Open in native text rather than hard-coded, because the shortcut differs between platforms. FITPAPER runs when a job opens and probably also when one closes, so refreshing the hint there covers both cases. The test should open a job through the controller, trigger CLOSEJOB, and check that the label's visibility follows each step.